Several benchmark and test programs each carry their own private copy of the code that submits a trivial "true" job. The copies differ only in whether they set a queue or a resource requirement. They should share one submission helper so the copies cannot drift apart.

In this concurrent benchmark, submitOne(cwd) builds a submit request by hand. It sets every rLimit to DEFAULT_RLIMIT, asks for one processor, uses "true" as the command and the given cwd, and calls lsb_submit. The plain bench program has the same function, except that it also sets SUB_QUEUE with "normal". The deep-requirement program has submitWith, which sets SUB_RES_REQ with a resReq. Keeping three near-identical builders means a fix to one, such as a new field that needs a default, can miss the others.

I am moving this into a shared header, submit_true.h, which provides submitTrue(cwd, queue, resReq). The queue and resource requirement are optional, and the helper sets SUB_QUEUE or SUB_RES_REQ only when it is given one. I prefer optional arguments over one helper per variant, because the variants differ in a single option bit. Here the call becomes submitTrue(cwd) with no queue, so the request must be the same as before: no options set and the default queue. I still need to check in the helper that an empty queue leaves req.options clear. The failure check stays as it is: an ID of zero or below, reported with lsb_sysmsg.